The static tables that describe each screen's window and controls are called "specs" (ScreenSpec, ControlSpec, coreSpec, a screen_spec.h header). That word suggests a requirement or a test specification. These tables are really declarations: a window's title, its size in twips, where it is placed, its controls and its focus order. The name misleads anyone reading the screen code, or the form tables for the load-line, transformer, core and menu screens. Every use should carry a name that says what the data is. Nothing the program does should change: the same widgets, geometry, captions and tab order.

Right now Screen takes a `const ScreenSpec&` in its constructor. It passes that on to `build`, which walks `spec.controls` to make the widgets and then chains the tab order from `spec.focusOrder`. It also passes it to `place`, which sets the fixed size from `spec.width` and `spec.height` in twips and switches on `spec.placement`. The `pixels` helper takes a `ControlSpec`. The header defines both structs and the `label`, `result`, `field`, `button` and `image` shorthands. It is included by the screen header and by at least one other header, and the form tables (kMenu, kPentodeLoadLine, kTransformer and others) are declared with the old type.

This is a pure rename. I'll rename the types to ScreenDeclaration and ControlDeclaration, and the parameter from `spec` to `declaration`. I'll move the header to screen_declaration.h and fix the includes that point to it. The helper `coreSpec`, which builds a core screen from a CoreLayout, becomes `coreDeclaration`, because its name describes what it returns. The subclass constructors, LoadLineScreen and InternalResistanceScreen, need their parameter renamed too so they match the base class. I thought about a type alias to keep the old names working, but that leaves two words for one thing. The project is small enough to update every use in one pass. One edit reflows a line: the `image` shorthand grows too long with the longer return type, so its parameters wrap. The `twipsToPixels` line in `place` gets longer as well.

There is nothing to reason about at runtime. The layout of the structs and the behaviour of the functions stay the same. The object name is still built as Form%1 from the id, and the window title still comes from the title field. The risk is at compile time: a stale include of the old header or a missed use. A clean build catches both. I'd also search for "Spec" afterwards in case a build file or comment still names the old header. Existing tests that build screens and check widget object names, geometry and focus order should pass without change. That is what shows the rename kept behaviour.